The test suite only builds and runs on POSIX systems. Temporary files and folders are made with mkstemp or mkdtemp under a hard-coded /tmp path, and cleanup goes through unistd.h calls or shell commands. The tests should make and remove their scratch files portably, in the system's temporary folder, so the suite also runs on Windows.

In the FileIo ReadMissingShortAndLong test, the scratch file comes from mkstemp on a "/tmp/gyrel_io_XXXXXX" pattern. The test closes the descriptor, writes and reads through the path, and deletes it with std::remove. mkstemp comes from stdlib.h and close from unistd.h, neither of which Windows provides in that form, and /tmp does not exist on Windows. Other tests have the same habit with mkdtemp, getcwd, chdir and shell cp or rm. So the shared test support gets one helper, test_temp_dir, that creates a fresh, empty, uniquely named folder under std::filesystem::temp_directory_path and returns an empty string on failure.

Here I ask for a folder, not a file, and put "file" inside it. That keeps the helper to one shape for every caller, and cleanup becomes a single std::filesystem::remove_all on the folder. The file must exist before file_write runs, as it did under mkstemp, so I create it with a std::ofstream and assert that the stream is good. An empty path means creation failed, which should fail the test at once. The unistd.h include then goes away, and filesystem and fstream come in. Everything after that, the nullptr write, the short and long reads and the '#' padding checks, stays the same and should pass unchanged on every platform.